The engine test for questions made inside a new loop nest uses an old loop whose question has a shortcut (X) that appears nowhere in the source. That is not the real case. When a new loop takes its questions along, the old loop holds a question with the same shortcut as one in the source loop. Because of this, the test cannot catch a mix-up between the old Y and the new Y. The test should cover the realistic layout. The page tests should also check which question row is selected after the step, after its Undo and after its Redo.

The test QuestionsMadeInsideANewLoopNestAsTheirSources builds a campaign with loop L holding a question X. It then runs a composite of CCmdNewQuestion steps that make the source loop LL holding Y, a loop M holding Z, and W. It checks the resulting order, each question's indent and parent, and that Undo restores "A0 L3 X4 B7 C9". Since no source question is called X, nothing in the run can confuse the old loop's question with a new one. Any code that finds a question or its parent by shortcut is never put to the test here. In practice, the old loop of a loop that takes its questions along holds a question with the source's shortcut, so a duplicate shortcut is the normal case.

I will rename the old loop's question to Y and keep everything else as it is. The expectations become "A0 L3 Y4 LL5 Y6 M7 Z8 W9 B12 C14". The nesting is "Y2<L" for the old Y and "Y2<LL" for the new one, and Undo gives back "A0 L3 Y4 B7 C9". The key check is that the two Ys keep separate parents and that Undo removes only the new one. I am changing this test rather than adding another one, because the X layout adds nothing once the duplicate-shortcut case is covered. If the run shows the new Y attached to L, or Undo taking away the wrong Y, the engine code that resolves questions by shortcut probably needs a look.

On the page side, the break-matching test already has a local lambda that formats the current row as "shortcut/volume". I will turn it into a fixture helper, SelectedRow, so the new-loop test can use it too. That test will pin down that the step selects BRANDLOOP/Online, its Undo selects BRANDS/Online, and its Redo selects BRANDLOOP/Online again. The break-matching test keeps its existing expectations, now through the helper.